Generating a PNG preview takes too long. Encoding the image costs more time than drawing it, even though a preview is mostly flat colour and should compress small and fast. Previews need to come out quickly without growing much in size.

EncodePng sets up libpng with a write callback and then writes the IHDR without touching the filter or compression settings. That means libpng's defaults apply, and they are probably adaptive row filtering plus a moderate zlib level. For a canvas that is mostly large runs of the same colour, trying each filter on every row and running a heavier deflate buys little in size and costs a lot of time. I plan to call png_set_filter with PNG_FILTER_NONE and png_set_compression_level(1) right after png_set_write_fn and before png_set_IHDR, and add a comment explaining the reason. Level 1 with no filters should still shrink flat runs to a few kilobytes.

I'm not dropping compression entirely (level 0), because that would inflate the output to roughly the raw RGB size. ToRgb is also being tightened so it caches the last colour lookup. A test should decode the encoded PNG and confirm it round-trips to the same RGB, and should also check that the output stays reasonably small.